In the adaptation grids, saving an edited row while another program holds the same table exclusively gives no clear answer. The save should fail at once, not wait or hang. The message should say the table is busy and name the lock file. The row should stay in edit with nothing written, so the user can save it again once the other program lets go.

The test for the adaptation grids already covers insert, post and cancel behaving like database grids. It ends with the table in Browse, the written rows equal to what is expected, and no notices. It does not yet cover a second session that holds the table. The windows are an interactive front end, so a write that finds the lock held should not use the command line's patience. It should report immediately through the notice sink, and the text should start with site::messages::kTableBusy. Naming the lock file, PKr.DB.lock here, lets the user see which file is held. The session probably needs a lock patience setting, and the windows must leave it at "no waiting", while the command line opts into waiting.

In the test, I open a second db::Session on the same session.ini and an exclusive db::Table on PKr.DB. I edit the name cell, type a value and press Return, then process events because the delegate posts Enter to the event loop. I check for exactly one notice with the busy prefix and the lock file name. The table must still be in Edit, and the written data must be unchanged. After the holder's scope ends, I clear the sink and call grid->model().post() again. It should succeed, and the new value should appear in the written rows. That pins down that a refused post keeps the pending edit rather than dropping it.